Building with GCC produces a use-after-free warning for the `Value` copy-assignment and destruction paths, even though the reference counting on the string box is correct. Assigning between non-string values also goes through release and in-place reconstruction when it needs no more than a plain copy. The build should be warning-free without changing behaviour, and the common non-string assignment should stay cheap.

Right now `operator=` checks for self-assignment. If the source is a string, it bumps `v.box->refs`, then calls `release()`, which decrements and may delete the box. After that it placement-news a `Value` through the `Raw` constructor so the reference member `s` can be rebound. GCC inlines `release()` into this path. It sees the count go up and then down and cannot prove the count stayed above zero, so it warns that `delete box` may free something used afterwards. No such use can happen.

I want to fix this without a pragma and without changing the refcount logic. When neither side is a string, `s` already names the empty string on both, so assignment only needs to copy `tag` and `bits`. That path is also self-assignment-proof by construction. I'll move the current string-handling body, self-check included, into a private helper. Then I'll put the decrement-and-delete into a `[[gnu::noinline]] static` function taking the `StringBox*`, so the optimizer no longer tracks the count across it. Keeping it out of line costs little because strings are the rare case. The move assignment and the destructor both route through `release()` or `operator=`, so nothing else needs to change. Tests should cover string-to-string, string-to-number, number-to-string and number-to-number assignment, self-assignment of a string whose text is held only by that value, and a GCC build with warnings as errors.